When the tool's output goes to a reader that quits early, such as `v7tool ... | head -1`, the tool dies part-way. That can cut an offload, a download or a restore short. It should keep going when writes to a vanished reader fail. Also, if it starts with a standard stream closed, its messages must not land in some file it opens later.

Right now main goes straight into building the QCoreApplication and dispatching the command. Under the default SIGPIPE disposition, the first write to a pipe whose reader has exited kills the process. For a long offload, download or restore, that leaves the device or the files half-done. The problem is the signal, not the write. So I ignore SIGPIPE at the very start of main, before anything runs. The write then fails with an error, and the command carries on. I prefer that over catching EPIPE around each printf, which would mean touching every command. Whether commands check their write results needs a look, but probably they only print.

The second case is a launch with fd 0, 1 or 2 already closed. The next open would take that number, and messages meant for that stream would land in a data file. For each of the three fds, I test fcntl(F_GETFD). If the fd is closed, I open /dev/null O_RDWR, which gets the lowest free number and so fills the gap. If even that open fails, I exit with 2. A test should pipe into `head -1` and check that the command finishes with its normal status. Another test should run with stdout closed and check that no output file is written to.